Measuring a song's timing (tempo events and the horizon) can only be done by reopening the file from its path. When the song is already loaded or held open for a cut, timing should work from that same source, so the file isn't read again separately and the readers stay consistent.

Today SongTiming::measure takes a path, opens a ByteReader through pathFromUtf8, and then reads the header and collects the earliest tempo events in a max-heap. The pre-reader and the format-zero cutter are moving to a shared SongSource, so the cutter reads via readSong and preRead gains an overload taking a SongSource. Timing is the one remaining reader tied to the filesystem. I don't want to copy the body of measure, so I'll move it into an overload that takes an already-open ByteReader& and a path. The path is probably still needed for error messages. The path overload and a new SongSource overload then just build a reader and delegate. This matches what preRead now does with readSongHeader.

For the SongSource overload I pass song.path() so that errors name the right file. Each call takes a fresh reader from song.reader(), which probably starts at byte zero, so readHeader works as before. That is worth a check. Callers holding a SongSource should probably switch to this overload, and that still needs a look. A test should show that measuring from a path and from a SongSource of the same file gives the same timing and horizon, and that a malformed file reports the same path in its error.